The viewport's locator drawing passes each locator's draw() the path of the locator shape itself. Maya passes the path of the shape's parent transform. Locators that inspect or walk that path therefore behave differently here than in Maya. The path given to draw() should match what Maya supplies.

In drawLocators, each locator is drawn by calling locator.node->draw with a fresh M3dView, locator.path, impl_->style and record.status. locator.path points at the shape node. Maya hands draw() the DAG path of the shape's parent transform. Any locator that calls things like transform() or inclusiveMatrix on the path, or walks it to find sibling shapes, sees a path one level too deep. It behaves differently here than in the host, which defeats the purpose of emulating the viewport.

The fix is to copy locator.path, pop() the copy once, and pass that to draw(). I copy rather than pop locator.path in place because that path probably serves other uses, such as selection and status, that still need the shape. The canvas state capture and the plug-read counting around the call are unaffected. A test should give draw() a locator under a transform and check that the path it receives names the transform, not the shape.